Several series colours in the plot are hard to see on the white background. The yellow, light green, cyan, pink and pastel entries in the categorical palette wash out, so thin lines and small marks in those colours are hard to read. Every one of the 31 series colours should stand out from white by a contrast ratio of at least 3:1, the WCAG 2 level for graphics. The colours should still come from the same Glasbey palette and keep its order, so series stay as easy to tell apart as before.

Today `Palette` holds the first 31 colours of colorcet's "glasbey_bw_minc_20_maxl_70". Its lightness promise is that no colour is lighter than CIE L* 70, which is not the same as enough contrast against white. Entries like 0xe7a500, 0x15e18d, 0xbcb7ff, 0xa2c8c8 and 0xbbc389 have a WCAG contrast against white far below 3:1. That is why some series are hard to read.

I keep the same source palette and its order, walk down it, and drop every colour whose contrast against white is under 3:1. I stop once I have 31 survivors. The early colours that pass (0xd70000, 0x8c3cff, 0x028800 and so on) keep their relative order. The gaps are filled by entries from further down the Glasbey list, probably 0x5f7b88 through 0x7f2b8e. I prefer this to darkening the failing colours in place. Darkening would break the Glasbey property that each colour is as far as possible from the ones before it, and it would pull the darkened yellows towards the existing browns and olives. Switching to a whole different palette would drop the citation and the known separation.

The array stays at 31 entries, so its size and type do not change. Whatever code indexes it, probably by series number modulo its size, still needs a look to confirm nothing assumes a particular colour at a given position, such as a legend or a saved-state mapping. The comment above the array has to say the new rule, so nobody later puts the pastels back. A test should compute the WCAG relative luminance of each entry, using the sRGB linearisation, and check that (1.05)/(L+0.05) is at least 3 against white. It should also check that the 31 entries are all different.